Several storage tests each write their own loop that reads every file in a folder into a map of name to bytes, so they can compare before and after states. The copies differ slightly and drift apart. I want one shared way for tests to snapshot a folder's files.

Today the restructure test has a Snapshot member, the table swap test has a Files member, and the repair test builds before/after maps inline. All three iterate a directory with std::filesystem::directory_iterator and read each entry into a std::map keyed by filename, using a local ReadBytes helper. The restructure test also declares its own Files alias. The duplication is the whole problem. The results are compared with EXPECT_EQ, so any drift between copies in how names or bytes are captured would quietly weaken those assertions.

I'll put a Files alias and a FolderFiles function into the trialtest support header. It reads each entry through testsupport::ReadFile from the shared scratch_dir header, which returns a string, so I assign its bytes into the vector. The restructure test then uses trialtest::Files. The swap test's member named Files would clash with the type, so I rename it to Here. Repair uses FolderFiles directly. No new test is needed. The existing equality checks keep covering it, as long as the helper's output matches the old per-test loops.